Loading an EDID file currently goes through a save-style file dialog. Saving overwrites an existing file without asking. Every dialog starts in a default folder instead of the one chosen last. Loading should offer only existing files. Saving should ask before replacing a file. Both should reopen where the user last was.

Today ChooseFile takes only a parent, a caption and a filter. It always opens QFileDialog::getSaveFileName with DontConfirmOverwrite and an empty start directory. That one function serves both "Load EDID" and "Save EDID". Loading therefore accepts a name that does not exist, saving replaces files silently, and nothing remembers the folder between calls.

I want the caller to say what the file is for, so I'm adding a use argument with Open and Save to ChooseFile and to the FileChooser type. Separate open and save functions would have doubled the test hook. With one argument, the replaceable chooser can also record which kind was asked for.

The real dialog picks getOpenFileName or getSaveFileName. I'm dropping the no-confirm flag so an overwrite is confirmed. ChooseFile stores the absolute path of the folder holding any non-empty result and uses it as the start folder next time. It does this after the chooser returns, so the test hook feeds it too. A cancel leaves the stored folder alone.

Both EDID dialog call sites need the new argument. Saving a name without a suffix should add ".bin". Tests should check which kind each action requested, and that an extensionless save lands as a .bin file.